The status database's location is hard-wired as "../db/agent_packages_status.db", relative to the working directory. It only works when the program runs from its own directory under the agent root. The database should live at a fixed place below whatever agent root the run uses, so tests and sandboxes can point a run at a different agent tree and get that tree's database.

Right now kStatusDBName carries the "../" prefix, and newStatusDBServiceImpl opens that relative path as it is. The entry point has its own kAgentRoot of "../" and passes it to ProcessPackage, so the same root is written down in two places that nothing keeps in sync. I will store the name relative to the agent root ("db/agent_packages_status.db"). A helper will join it onto a given root with std::filesystem and lexically normalise the result. That helper needs to be declared in the header, because runInstallation also needs the path to record in recovery::OwnFiles.

I considered keeping the zero-argument NewStatusDBService with a default root, but that would just move the hidden "../" somewhere else. Instead, the slot's default returns a null service. Every caller should treat null as a database it cannot reach, and I still need to check that they really do. The entry point binds the slot once it knows the root, alongside the other production slots. Tests should check that StatusDBPath("../") normalises to "../db/agent_packages_status.db", that a different root gives a path under that root, and that an unbound slot gives null.